When settings are migrated to the multi-tax-ID layout and the tax-ID list is still null, the migration throws away sync bookmarks that are already stored per tax ID. It keeps only the legacy per-subject dates for the single configured tax ID, or nothing at all when no tax ID is set. Existing per-tax-ID bookmarks should survive the migration. Losing them makes the app download history again from the start.

Today `migrate_to_multi_nip`, when `ksef_nip_list` is null and `ksef_nip` is set, collects the legacy `ksef_last_sync_<subject>` values into `subjects`. It then overwrites `ksef_sync_dates` with a single entry for that tax ID, or with an empty object if `subjects` is empty. The branch without a tax ID also resets `ksef_sync_dates` to an empty object. Either way, any per-tax-ID map already in the file, including entries for other tax IDs, is discarded. I want the opposite priority. Existing bookmarks win. The legacy dates only fill in a tax ID that has no entry yet, and only when there is something to fill. I also want to coerce `ksef_sync_dates` to an object only when it isn't one already. A full rebuild is the approach the current code suggests, but it is exactly what loses data.

Tests for the migration need two new rows. In the first, with a tax ID set, the stored `1234567890` entry beats the legacy `Subject2` date and the `5260250274` entry stays untouched. In the second, with no tax ID, the stored map survives unchanged. The existing "after reset" row should still produce `{}`, which confirms that a missing map becomes an empty object.